Today, any error whose number looks like a file failure (53, 57, 61, 70 and a few others) is shown as a plain box, even when the code itself is at fault. That hides real bugs from the error report. Whoever throws should decide whether a failure is the user's condition or a program fault, so program faults are always reported.

Right now RkIsExpectedError accepts an RkExpected, and it also accepts any RkError whose number is in a fixed set: file not found, I/O, disk full, permission denied, path not found, 71 and 75. A program fault that reuses one of those numbers, such as an internal kErrIo, therefore gets a plain box and never reaches the report. The number cannot tell the two apart. Only the throwing site knows whether the folder or file was the obstacle. So I am reducing the check to the type alone: it is expected if it is an RkExpected, and reported otherwise.

Then every file routine has to throw RkExpected where it means a user condition. That covers readFileBytes and its open and read helpers, writeFileAtomic, RxdReception, and RkPrintFile. Callers that rewrap an error, like sendActiveDocument, must keep its kind. The header comments should state this rule. The tests should check that RkError(kErrIo) is now reported, and that writeFileAtomic into a missing folder, or under a plain file, throws an expected 76 or 57. That should also hold for a name that is not UTF-8.